The rules that refuse dependent-view B slices which use the base picture in ways a long-term reference cannot reproduce (direct prediction and implicit weighting) are buried in a private member of the inter-view rewriter. The only way to exercise them is to feed a complete two-view stream through the rewriter. I want these rules to stand alone, so each can be tested on its own and used outside the rewriter. Every rule, its order, and its refusal message should stay exactly as they are, so the rewriter's observable behaviour does not change.

Today `CheckExactness` takes a whole `Slice` and lets every non-B slice through. For B slices it refuses four cases, in this order. The first is when list 1's first entry is an inter-view reference. The second is temporal direct (`!h.directSpatial`) with any inter-view entry in list 0. The third is implicit weights (`weightedBipredIdc == 2`) with an inter-view entry in either list. The last is temporal direct where the co-located picture, found through `dpb_.Find(l1[0].id)`, has `listsHeldInterView` set. It actually reads only the slice header, the PPS, the two lists and the DPB. It reports through `Refuse`, which ties it to the rewriter's state. That is why it can't be exercised alone.

I'll move the logic into its own unit with a static function that takes exactly those inputs: the header, the PPS, the lists and the DPB. It returns the refusal text, or null when the slice is acceptable. A `Result` return would drag in the rewriter's type and side effects. With a plain string, the caller in `Rewrite` keeps the `Refuse` call and the new unit stays free of rewriter internals. The private declaration and its comment leave the header. That comment explains the reason for refusing, so it should travel with the new unit. The new source file probably also needs adding to the build. I still need to check that the DPB and list types are reachable from a separate file, not just through the rewriter's private nesting.

The edge cases must stay intact. An empty list 1 must neither refuse on the first-backward rule nor look anything up. A co-located id that `Find` misses must pass. With spatial direct, the two temporal rules must not fire. Tests should cover each of the four refusals with their exact messages, and the precedence between them. For example, an inter-view first backward reference must be refused even under spatial direct and without implicit weights. They should also cover a P slice holding inter-view entries, and a clean B slice passing.